The hyperlink setting and the family setting are each read from the settings lines by their own hand-copied loop using the loose match. The loose reading should live once, beside the strict reader in the shared settings code, so both features cannot drift apart.

HyperLinkSettingFrom walks every settings line. When a line contains kHyperLinkKey anywhere, it takes the text from the key's length on, and the last such line wins. An empty QString means nothing matched. familySettingFrom does the same thing with kFamilyKey but returns an optional. The shared settings code already has lineValue and Values, which both read strictly and only match the key at the start of a line. So I'll add a heldValue that keeps the loose behaviour: it matches anywhere, cuts at key.size() as if the key started the line, lets the last match win, and returns nullopt when no line holds the key. I won't make the callers use lineValue, because that would change which lines count as settings.

The hyperlink caller needs a plain string, so it calls value_or(QString()). That keeps the empty result it gives today. A test should pin three cases: a key found mid-line still gives text from the key's length on, a later matching line overrides an earlier one, and an absent key gives an empty string here and nullopt through the family reader.